The project's own SQLite database driver is only available once the SQLite backend is explicitly selected. It should be available to the server in every configuration, whichever database backend is chosen, so code that relies on it works regardless of the configured driver.

DbConfig::configuredDatabase() builds a function-local static instance once. It reads the server config file through QSettings and takes General/Driver, defaulting to QMYSQL. It then calls create(driver) to get the matching configuration. I need our custom SQLite driver to be registered with Qt's SQL layer before any backend-specific setup runs. That is because something may want it even when MySQL or PostgreSQL is the configured backend. Doing the registration inside this static lambda ties it to the one-time initialization that every caller passes through. It therefore runs exactly once, before the settings are read. Putting it only in the SQLite config path would miss the other backends, which is the current problem.

I'll include storage/sqlitedriver.h and call SqliteDriver::registerDriver() first in the lambda, with a short comment on why it is unconditional. I still need to check whether the SQLite config class registers the driver itself. If it does, the two calls might collide, so I have to confirm that registerDriver tolerates being called twice or remove the older call. A test should pin down that with QMYSQL or QPSQL configured, the SQLite driver name appears among QSqlDatabase's drivers after configuredDatabase() is called.